The fixed-function texture coordinate path redoes per-draw work for every vertex. For each texture set it checks whether the set is passed through unchanged and works out which input slot to read. Those answers depend only on the draw's texgen state, not on the vertex. The per-vertex loop should do only per-vertex work, with the same output, because this is a hot path.

Today FixedTexCoords loops over kTexCoordSets for every vertex. For each stage it reads st.texGen[i], tests generate == 0 and count == 0, and if both hold it loads from in.v[kSlotTexCoord0 + (g.source & 7)], forces w to 1 and stores. All of that except the load and store is fixed once Prepare has run for the draw, since texGen sits on FixedVertexStage next to the other per-draw state. Prepare already precomputes colourSlots the same way, so I follow that pattern. In Prepare I fill a bitmask copiedSets, where bit i means stage i is a plain copy, and an int array copiedSlot of the source slots. Both are new FixedVertexStage fields, reset on every Prepare. The copy path then tests a bit and indexes a ready slot. I keep the texGen read for the generate/transform path, just moved below the fast path. I could cache a bool array instead of a bitmask, but the mask is compact and cheap to test.

Edge cases: copiedSets must be zeroed before the loop or stale bits from the previous draw would survive. The & 7 on source must stay, so the slot is still bounded the way it is today. I fill copiedSlot for every stage, not only the copied ones, which is harmless. A test should run several draws with differing texGen through Prepare and check that passthrough sets copy the chosen source with w = 1, and that generated or transformed sets still take the slow path.